The form tests read the window's slot table from the probe class, not from the real MainWindow. The comment even says this should change "once the window exists". As a result, the checks never look at the real window's auto-connected slots, and the probe can drift from it without any test noticing. The table should come from MainWindow itself, and the tests should fail if the probe stops matching the window slot for slot.

WindowSlots() builds its static table by running AutomaticSlots over CProbeWindow::staticMetaObject. So the name checks in windowSlots(), the expected count of 38, and the per-slot data all describe the probe, not the window. That was a stopgap for when MainWindow did not exist yet. Now that app/mainwindow.h is there, I'll include it and point the table at MainWindow::staticMetaObject. The probe still has a job: it records which slots run when the form binds by object name, and MainWindow's slots act on a limiter, which the tests probably don't want to drive directly. So I'll keep the probe for the call-recording checks and rewrite its comment to say it mirrors the window rather than being the only source of the names.

Switching the source alone leaves a gap. The probe could gain, lose, or reorder a slot, and the binding tests would then exercise something different from the real window. I'll add a small Signatures helper that maps a slot list to the methodSignature of each entry. Then windowSlots() can compare the probe's signature list with the window's. Comparing full signatures, not just names, catches differences in parameter types too. Comparing the lists in order, as QCOMPARE on the lists does, pins declaration order as well, which the comment states. The existing size check of 38 now applies to the real window. I still need to confirm that MainWindow does declare exactly those slots, and that the test target links the app sources.